A summary table can now be printed ahead of the slab blocks and switched on or off in the print layout. The data file has nowhere to keep that switch, so a saved file loses it. It should be stored without breaking the format for older programs, which must still open the file. A file written by an older program says nothing about the switch. Opening such a file should keep whatever setting is in force instead of silently turning the table off or on.

Today WriteLayout writes the even-page flags as four bytes. The first two are ChangeEvenSideMargin and ChangeEvenHeaderPos, and the last two are always zero. Readers of the format skip the spare bytes, so the third byte is free. Putting the switch there means older readers ignore it and the file layout does not grow. The existing byte-level test pins the layout, and its expected eight bytes must change: a default layout writes 1 in the third byte. A new field appended elsewhere would shift every later offset that older readers depend on, so I avoid that.

The encoding needs three states. 0 is what older writers leave, so it has to mean "no opinion". I use 1 for "no summary" and 2 for "print it". On reading, 0 leaves IsSummaryPrint as the caller passed it in the current layout, 1 and 2 set it, and anything above 2 is rejected with an error at that byte's offset. For this, ReadLayout has to receive the current setting, which probably means DecodeDataFile takes a current PrintLayout. The JSON text codec also needs to carry IsSummaryPrint so the CLI round trip keeps it.

The new test should pin the whole truth table. For each value of the layout flag, the written byte must be 2 or 1 and must read back exactly, whatever the current setting is. With the byte forced to 0, the result must follow the current setting in both directions. I find the spare byte by counting back from the end of the encoded file past the trailing fields. The existing test already checks that the last eight bytes follow the font styles, and counting back relies on that.